Program windows have no menu bar. Commands and their keyboard shortcuts can only live on buttons. Paths shown in labels get cut off when they are too long. Windows need a menu bar with menus, items and shortcuts, with the client area keeping its size below the bar. Long paths need to be shortened in the middle so both ends stay readable.

Today the window interface offers controls, a title, client size, default and cancel buttons, show, close and visibility, but nothing for menus. Among the element kinds, Beschriftung is the closest to a path display, and it clips a long path at its end. I am adding a Pfadanzeige kind, which Win32 maps to a static control with SS_PATHELLIPSIS and Qt maps to a Pfadlabel. I am also adding a pure virtual neuerMenueeintrag(art, menue, kuerzel) that returns a Menuekern from platform/menue.h. That header is included in this file, so Menueart and Tastenkuerzel come with it. A null menue means an entry of the bar itself.

Every backend now has to implement this method. The bar appears only with its first entry. Because setzeClientgroesse may already have run before that, Win32 remembers the size in twips and applies it again. Qt puts the controls into a separate client widget below the bar. A bar that wraps onto two lines must still leave the full client height. Tests should check three things: the client size is unchanged after the first entry is added, menu WM_COMMANDs reach the item, and shortcuts work whatever control has the focus.